The virtual FTDI chip can stall or fail its vendor requests, but only from the very first request it matches. That cannot reproduce a cable that drops out partway through an EEPROM read or write. Users need an `after=N` item for the stall-control and fail-control faults: the first N requests those faults would hit go through normally, and the fault applies after that. It must combine with `request=0xNN`.

The chip also answers many requests that neither FTDI's library nor libftdi sends. It should implement only what those tools actually use and STALL everything else, as a real chip does.

Today `answer_standard` serves device, configuration and string descriptors, GET_STATUS and GET_CONFIGURATION. `answer_vendor` accepts a long list of vendor requests as silent no-ops, among them modem control, flow control, data characteristics, event and error characters and bit mode, and it answers GET_BITMODE with 0xFF. Each answer carries a `known` flag, which the logging code uses to add a "not implemented" note. `fault_hits` only compares against `only_request`. `answer_control` then checks `stall_control` and `fail_control` one after the other, each with its own call to `fault_hits`.

To delay a fault I need a count of the requests the fault would hit, so `fault_hits` has to take the `Chip` and bump a counter on it. The counter goes up only after the `only_request` filter, so `after=N` counts requests of that number and no others. With `after=0` it behaves as it does now. Two separate checks would break this: when `stall_control` does not fire yet, the `fail_control` check would increment the counter a second time for the same request. So I fold them into one test on either flag and one call to `fault_hits`. If both are set, the stall wins. The counter lives on `Chip` for the whole run, which matches the rule that one run is one plug-in.

The trimming comes from looking at what those tools actually send over the wire. They read device and configuration descriptors from sysfs, so the only standard request they send is GET_DESCRIPTOR for strings. On the vendor side they send reset/purge, set baud rate, get modem status, set and get latency, and the three EEPROM requests. Everything else now falls through to a single STALL at the end of `answer_control`. With that, `known` tells nothing a STALL does not already tell, so it goes. `answer_vendor` returns an empty optional for an unimplemented request instead of building the stall itself. This keeps one place that decides the fallback. I also considered keeping the nested in/out switches, but merging them on direction with a `kIn` bit, as `describe_request` already does with its literal 0x100, gives one switch and a named constant that both functions share.

Edge cases. A string descriptor request must be IN and have descriptor type 3. An index past the table, or pointing at an empty slot, stalls, as it does now. The EEPROM word still wraps modulo `kEepromWords`. `describe_request` loses its labels for the dropped vendor requests; those now print as a plain vendor request number after the switch. A standard request other than GET_DESCRIPTOR now takes the generic path, which also prints the request type.

Outside this file, `Faults` gains `after`, `Chip` gains the match counter, and `ControlAnswer` loses `known`, with the header comment saying that unimplemented requests stall. The command line parses `after=` as a decimal number capped at 0xFFFF, through a shared number helper also used for `request=`, and the usage text lists the new item. The USB side drops the "not implemented" suffix, and bulk OUT URBs are now refused along with any other URB type that is not handled. I should still check that no other caller reads `known`.

Tests should pin down the following:
- With `fault=stall-control,after=2`, two vendor requests succeed and the third stalls.
- With `request=0x90` added, non-0x90 requests neither stall nor advance the count.
- With both faults set, the answer is a stall rather than an error.
- A dropped request such as set bit mode (0x0B) now stalls.
- GET_STATUS and a device descriptor over the wire stall.
- String descriptors, latency and EEPROM reads still return the same bytes as before.